Today, a new arrangement, style or program window that has been saved under a name with Save As still does not count as having that file open. When the user opens the same file from disk, the already-open check does not stop it, and the same file ends up in two windows that can diverge. A saved new window should count as holding its file for as long as it stays open.

Today ArrDocIsOpen, StyDocIsOpen and PrgDocIsOpen only search their document tables through IsOpenIn. New windows have no row there, only a busy mark in ArrNewUsed, StyNewUsed or PrgNewUsed. Once Save As gives such a window a name, nothing records the name where these checks can see it. I will keep a per-number path array for each family: ArrNewPath, StyNewPath and PrgNewPath, each a UTF-8 path without extension. RowFollows fills it on save. The File > New openers clear it, and ResetWindowState empties it. Another option would be to give new windows table rows, but that would mix them into the slot bookkeeping for windows 1..8, so I prefer a separate record.

The new helper checks numbers 1..DocSlotCount. It returns 1 only when the busy mark is nonzero, the stored path is not empty and it equals the queried path. An untitled window, or a closed one whose path is stale, therefore never matches, and I do not need to clear the path on unload. The path is compared as UTF-8 bytes, so its format probably needs to match what DocPathBytes stores; that still needs a look. Tests should cover four cases: an untitled new window does not match, a saved one matches, a closed one no longer matches, and a reopen from New clears the old name.